The config reader writes parameter names, variable names and stray values into log lines exactly as they appear in the file, or as they arrive over HTTP. A file with newlines or control characters in a name can break or forge log lines. The rules for which parameter names count as secret, and how a URL's credentials are hidden, also differ between the config code and the HTTP header code. I want text taken from a config source to be logged in a form that cannot break a line, and one shared rule for secrets and URL masking across the library.

Right now the config file code carries its own helpers. `FdGuard` closes descriptors. `is_secret_name` matches "passw", "passcode", "token", "secret", "session" and "cookie". `uri_for_log` replaces the authority's user part with asterisks. The HTTP header code has its own secret list, which includes "authorization" but spells "password" in full. So the two places already disagree about what is secret. Every warning in `read_stream`, and every error in `expand` and `expand_value`, streams `name`, `current_name` or the raw `rest` of a line straight into `ZLOG_S`. That text comes from whoever wrote the file or served the URL, so an embedded newline or escape sequence lands in the log verbatim.

I'll move the shared pieces out rather than patch each copy. `FdGuard` comes from a private header. Secret detection and URL masking go through a common `secrets` namespace: `secrets::is_secret_name` for the name check and `secrets::masked_url` for URIs. The header code is being pointed at the same `is_secret_name`, so config printouts and header dumps agree. The shared list has to cover both old lists, "passw" as well as "authorization", or one side quietly loses coverage. I still need to check that. `secrets::masked_url` probably does at least what `uri_for_log` did. The header side's URL masking also drops the query, so the masked name passed to `read_stream` for HTTP sources, and the URI in the unsupported-protocol error, may now hide more than before. That is fine for logs.

For outside text I'll wrap each such value at the point of logging with `outside_text` from the new log-text header. I won't sanitize names when they are parsed, because the stored parameter names must stay byte-for-byte what the file says. Lookups, `exists`, `set_all` and expansion all key on them. Only the rendering in a log line changes. The one place a raw value is logged, the multi-line literal warning, is preceded by an opening quote, so there I use `escaped_outside_text`. I expect it also escapes the quote character so the value can't appear to close early, but I'll confirm that. A secret-named parameter still prints "*****" there, now decided by the shared check.

The same treatment reaches `append`'s duplicate-name warning, the unknown-variable, cycle, unterminated, too-deep and too-long messages in expansion, and both empty-parameter warnings. `current_name` can be empty in those warnings, so `outside_text` has to cope with an empty string. `operator<<` for `ConfigFile` switches to `secrets::is_secret_name` for masking and otherwise keeps writing names and values as before.

Other files are moving to the same helpers. The header dump and `mask_secrets` now handle folded lines and request lines. The consumer connection wraps message types and control keys. The HTTP client gets a status-line check and a body size limit. The local helpers in this file have to go so they don't shadow or collide with the shared ones. `to_lower` may no longer be needed here, but `trim` still is.

Tests should feed a config stream where a parameter name contains a newline and an ESC byte, then check that the resulting duplicate or empty-name warning is a single log line without raw control bytes. They should also check that a secret-named parameter in an unterminated literal still logs as asterisks, and that a multi-line literal containing a quote is escaped. A URI with user and password under an unknown protocol must not show the credentials. The printed `ConfigFile` should mask names such as "db_password" and "auth_token". Lookups of the odd-character names must still return their values unchanged.